When a socket device connects to a host name that resolves to IPv6 addresses, it only ever tries them one after another on a single IPv4 socket it made up front. IPv6 addresses cannot connect that way, and a slow address stalls the whole connect. Connecting by name should race the resolved addresses on sockets of the right family, and the device should end up holding whichever socket connected.

Today `asyn_socket_device_imp::connect` creates a socket when it has none: IPv6 only for an IPv6 literal, IPv4 for names and everything else. It then hands the operation to `connect_manager::connect`, which tries every address on that single socket. For a name with IPv6 addresses, the scheduler therefore needs a way to ask the device for fresh sockets per attempt, and to hand back the winner. I'll make the device implement a small interface declared in the scheduler's header, and pass `this` as the target only when the socket was created here. A socket the caller bound must stay the one that connects, so in that case the target stays null and the old behaviour holds.

`make_attempt_socket` has to mirror the device's own socket setup, applying the recv buffer size before the connect. `adopt_connected_socket` is called under the scheduler's lock. It swaps the handle in, cancels requests on the old socket and closes it, all without calling back into the scheduler. It then associates the new socket with the manager, swallowing any failure because a waiting request registers the descriptor itself. Tests should check that the device ends up on the connected attempt's socket with the recv buffer size applied, and that a caller-bound socket is never replaced.